When the atomic workbook save fails for a system reason (a failed flush, rename or link), the error text reads like "cannot write /path: No space left on device". It repeats the file name, which the caller already names in its own Japanese message. It also uses the raw C library wording, which is English, while the rest of the program speaks Japanese. The save failure should carry only the system's reason, in the same wording the other file operations now use, so the message the user finally sees reads as one sentence.

In AtomicSave::commit the code fsyncs the temp file and then either renames it over the target or links it into place. On each system failure it returns STG_E_WRITEFAULT with a string of the form "cannot write/replace/create " + target_ + ": " + systemReason(). The local systemReason() formats strerror(errno) with fromLocal8Bit. The callers that turn a save failure into a user message, probably XlsSaveFailureCause, already wrap the description as "ファイル(%1)を保存できません(%2)". So the file name appears twice, and the English strerror text sits inside a Japanese sentence.

The shared win::SystemReason(int) is now the common translation of an errno into the program's wording, and the replace-file code, folder listing and zip writer all use it. I drop the file-local helper and return win::SystemReason(errno) alone, which describes the system failure by its reason. errno has to be read before anything that can clobber it. In the unflushed case the Status is built before ::close(fd), so that order stays as it is. For rename and link, errno is read directly in the return. The EEXIST branch keeps its own STG_E_FILEALREADYEXISTS message, because the caller matches that code and words it itself. The cstring and cerrno includes may now be only partly needed, and <cstring> is probably removable here, but I'll check before touching it.

A test should pin down a failing rename or fsync during a save. The Status description should equal the reason alone, with no "cannot …" prefix and no path. The caller's final message should then name the file exactly once, followed by the reason in parentheses.